The product master with "items sold only" is slow or memory-heavy because every item row is fetched and kept, even ones later filtered out. Rows should be filterable as they arrive, so that refused rows never take memory. Callers building on a query also need to reach its connection.

Today Query::open fetches every row into m_result and calls fetchProgress now and then. A caller who wants only some rows has to keep them all first and filter afterwards. For a large result, such as items joined against sold lines, that holds every refused row's bytes until the end. I want an optional per-row predicate that is asked right after each row is finished. It gets the ResultSet so far and the new row's index, so it can read cells with the normal accessors. If it refuses, the row is dropped at once. Dropping only the last row is cheap because rows are written one after another into the newest block, so rewinding the used size reclaims the bytes. This needs a dropLastRow on ResultSet. Filtering inside the SQL is the obvious alternative, but the sold-items check depends on a set built from another query, so a callback fits better.

Edge cases: fetchProgress should still count every arrived row, not only the kept ones. The kept rows must stay in arrival order. I also need a connection() accessor so openProductMaster can run its helper queries on the same connection as tblmaster. A test should check the progress total, the exact kept rows and their cell contents across rows of about 1 KB, and that storageBytes stays small, which shows the refused bytes were reclaimed.